The selector table under the prompt panel section lists NSWindow's contentView, which the prompt panel code probably no longer sends, or which may already be covered elsewhere in the table. The table should list only selectors the code actually needs, so that it stays an accurate record of the API surface in use.

The rows array is a constexpr list of SelectorRow entries built with ROW. Each entry records a class, an instance or class kind, the selector, a header, an availability version and the return and argument types. Under the "The prompt panel." comment there is an entry for NSWindow's contentView, returning id and with no arguments, followed by NSView addSubview: and the NSControl string value accessors. I believe the panel no longer fetches a window's content view and probably adds its subviews some other way. If so, the row is a stale declaration. I still need to confirm this by searching the rest of the project for any call to contentView. I also need to check whether the same selector appears in another row, since a duplicate would be a second reason to drop it.

I prefer to delete the row rather than keep it "just in case". Anything that reads this table probably treats each entry as a dependency, so an unused entry inflates what the code claims to need. The neighbouring rows stay as they are. If some generator, lookup or count depends on the table's size or order, that still needs a look. A test should confirm that every selector the prompt panel sends still resolves through the table, and that nothing looks up contentView any more.